When a fleet runs many registers, the progress board on stderr gives no sense of the fleet as a whole: it does not know how many registers there are or which ones have started or finished. We want fleet-wide progress, including which registers are running, which failed, and an estimate of time left.

Today the fleet runner builds `board_` from only stderr and a flag that is true when the command is not quiet and stderr is a terminal. Nothing tells the board how many registers the fleet holds. `runRegister(int index)` looks up the `FleetRegister` and its `RegisterOutcome` and goes straight into the transfer work, so the board never hears when a register begins or ends. I pass `int(registers_.size())` to the board's constructor. I also split `runRegister`: the index overload calls `board_.started(entry.name)`, hands off to a new overload taking the entry and outcome, then calls `board_.ended(entry.name, outcome.outcome != Outcome::Done)`. With that split, every return path inside the real work still reaches `ended`, and I don't have to wrap each early return. A thrown exception would skip it, though.

The progress interface also gains a `records(dealtWith, total)` hook with an empty default, and it fires even when progress is hidden. That lets the board work out time left from record counts. The board class itself needs the new constructor argument and the `started`/`ended` methods. A test should check that each register produces exactly one started/ended pair, and that any outcome other than Done is reported as failed.